Stopping the mail feed today does nothing to a POP3 pass that is already waiting on the server. If the server never answers a fetch, goes silent after listing the mailbox, or holds a TLS connection open, the pass sits there until its deadline runs out, and that deadline can be very long. A stop should end such a pass within moments, over plain POP3 and over TLS alike, and a pass that has not logged in yet should not start. Mail that already landed must be kept, and the next pass must bring the rest, each mail exactly once.

Right now a POP3 pass has only one way to end early: the deadline in the job. The existing hostile-server test only shows that a pass cannot outlive that deadline or fill the disk. Nothing lets the service that owns a pass cut it short from another thread. When the server holds a RETR answer, or answers UIDL and then sends nothing, the pass keeps waiting on the socket until the deadline runs out. The component and the service above it have no hook that reaches into that wait, so a user's Stop leaves the pass running.

My plan is to give the job a stop object, a CallStop, that another thread can trigger with Request. The feed checks it wherever it waits, and when it fires the pass ends with result 1. The outcome gets a stopped flag that stays separate from outOfTime, so the component can say on stderr that the pass was stopped rather than cut off. On the component side, FeedLayer also implements the cancel interface and passes the cancel into that stop. I prefer this to just shortening the deadline from outside. A deadline says "too slow" and is reported that way, while a stop is a different event with a different message, and the service has to show Stopped and leave the last sync time untouched. Mixing the two would make the state lie.

Several edge cases matter. If the stop is requested before the pass begins, the pass should end without sending the server a single command, so no connection is made and nothing logs in. A stop during a held RETR must keep the mail already written and leave no partial file behind. A stop during the silence after UIDL lands nothing. Over STLS the wait happens inside the TLS read, so the stop has to reach that read as well, not only the plain socket. After a stop the connection has to close cleanly, because the loopback server serves one connection at a time and the next pass would otherwise hang.

The loopback server needs a new hostile behaviour, HoldRetrieveOf. It takes a uid, and RETR of that mail is never answered while the session waits for the client to hang up. An empty uid turns the behaviour off again. It follows the same locked-copy pattern as EndlessRetrieveOf, and the header comment needs to list this new hostile behaviour too.

The feed test runs four cases in one loop: a held RETR over plain POP3, the same over STLS, silence after UIDL, and a stop requested before the pass starts. Each case gets its own state folder and inbox. The pass runs on a thread, and the test polls the server's command list until the trigger command shows up, then requests the stop. The pass must then finish within 10 seconds while the deadline is 120 seconds, with result 1, stopped set, outOfTime clear, and the expected landed count matching the files in the inbox. For the pre-start case, the server's command list must be empty. Then the behaviour is turned off and a second pass runs without a stop. It should return 0, land exactly the rest, and leave three files in total. That pins down "each mail once". One ordering detail matters: the future has to be declared before the server. If a check fails while the pass is still held, the server is destroyed first, which frees the held pass before the future's destructor waits on it.

Above the feed, the service-level tests should check two more things. Stop during a held fetch should end Run quickly, show Stopped, keep the last sync time, and let the next run fetch the rest. With a fake component, Stop during the call should cancel exactly once, and the last sync time should move on only if the component still succeeded.